The test hooks that swap the panel host and the ImGui host sit inside the params `detail` namespace, next to real internals. Tests call them as if they were ordinary implementation details. Test-only entry points should live in their own clearly named `testing` namespace, so that production code does not reach for them by accident.

Right now `setPanelHostForTesting` is declared and defined in `cinder::params::detail`, alongside `panelHost`, `livePanels` and the routing helpers. `setImguiHostForTesting` also sits in `detail`. The body asserts that `livePanels()` is empty, then assigns `currentHost()`. A host whose `window` is empty falls back to `windowLayerHost()`. Nothing in the name of the namespace says these calls are only for tests; only the function suffix does.

I'll move both functions into a sibling `cinder::params::testing` namespace, declared after the `detail` block closes. The behaviour stays the same: same assert, same fallback, same `std::move`. The bodies now name `detail::livePanels`, `detail::currentHost` and `detail::windowLayerHost` explicitly. The declaration and its comment move within the header, and the parameter is qualified as `detail::PanelHost`. The key-routing fixture and the GL fixture must switch to `testing::` in both setup and teardown. Inside those fixtures, `::testing::Test` is already written with a leading `::`, so gtest's `testing` and ours don't collide. The existing tests are enough to show that the hosts still install and restore.